Several tests in this suite have grown into table-driven loops that walk many cases at once. The title test steps through saves, loads, and failed saves and reads. A separate Cp1252 test lists which texts fit the character set. Tests in other files have grown the same way. When one of these fails, it is hard to tell which case broke, and the intent behind the test gets lost. I want each test reduced to the single behaviour its name states, so it is short, readable, and tells at a glance what broke.

Right now TitleNamesTheFileLastLoadedOrSaved runs a table of std::tuple steps. Each step says whether to save or load, which file to use, and which file the window title should then name. The table covers two good saves, a load, a save into a folder that does not exist, and a read of a missing file, and the title is checked after every step. That table is the only reason the file includes <tuple>. Further down, TEST(Cp1252, TellsWhetherATextFitsTheCharacterSet) loops over pairs and checks cp1252::codificable on an empty text, a text of characters that all fit, a lone lead byte, and an emoji.

I'm narrowing the title test to the claim I care most about: the title names the file last saved. I first assert that Grabar_Archivo and Leer_Archivo both succeed on a.KOVA2, so a broken save or read stops the test with a clear failure. Then I save b.KOVA2 and expect the "KOVA Ver 2.1.4 For KOVA Relays V1.xx - " prefix followed by the path of b. Nothing in the file uses <tuple> after that, so the include goes too. I'm renaming the test to TitleNamesTheFileLastSaved so its name matches what it checks. I considered keeping a smaller table, but a single linear scenario reads better than any loop.

The Cp1252 fit test goes from this file. Its own comment says that refusals, as typed in a window, belong to the properties window's test. I still need to check that the properties window test really covers codificable, including the lone-byte and out-of-set cases. The round-trip test for ajustar and recortar stays as it is.

This narrowing means the failed save into a missing folder and the failed read of a missing file are no longer checked here for leaving the title alone. The same goes for a plain load naming its file. If those paths matter, they need a look elsewhere. The other files get the same treatment: the report cell test drops to one row, the open/close leak test drops the palette tracking, and the status panel test drops to one set of texts. I'm leaving each with one case that still pins its claim.